The IOKit service class name of the driver lives only as a constant on MainWindow. Code that has nothing to do with the main window, such as the service-counting helper and the transport layer, has to reach into the UI class to get it. The name should be defined once, in the camera/driver layer, and shared from there.

Right now countServicesOfDriverClass builds its IOServiceMatching dictionary from MainWindow::kDriverClass. That ties a plain IOKit query to the window class, and anything in the camera layer that wants the same class name would have to include the main window header. The class name is really a fact about the driver's user-client interface, so I'm moving it into camera/UserClientTransport.h as kDriverServiceClassName and deleting kDriverClass from MainWindow. I'm leaving kBundleName and kToolBoxVersionKey where they are, because this task only covers the class name.

The string keeps its current value, "com_brevantis_driver_HVBSCSIDriver". If it changed even slightly, matching would quietly find zero services. Once kDriverClass is gone, any other code that still uses it will fail to compile, which makes stragglers easy to find. A test should check that the new constant's value is unchanged and that the count of matching services stays the same.